When a DataFile's count line is damaged and holds a huge number, the continuation run reads that many records. It builds, and later cleans up, millions of empty products. The number of records taken should be bounded to a sane maximum so that a corrupt file cannot blow up the run.

ReadDataFile takes the first line through ParseCountLine and loops that many times. Each pass reads the fields of one record with readLine, which just clears the line once the file runs out. The count line is the only limit on the loop. A damaged count like 99999999999 therefore gives a large positive count, and every record past the real data comes back with empty fields. The file never holds more than the suite products of one machine, so a fixed ceiling of 1000 records is ample. I clamp count to that ceiling after parsing rather than rejecting the file. Clamping keeps the real records at the front and stays in line with how missing lines already turn into empty fields. What ParseCountLine returns for an overflowing number needs a look. I expect it to be large and positive.

The test writes a file whose count line is 99999999999, followed by one real record. ReadDataFile should still return true and produce exactly 1000 products. The first product should keep its package copy path, and the last should have an empty internal name, which shows that the cap, not the data, ended the loop.